When user p-y curves carry huge values or multipliers, or a generated curve sits at an extreme depth, the run does not say what is wrong. Force times the increment length can overflow to infinity and then flow silently into the beam solution. A very deep curve's depth overflows its fixed-width field in the plot file and is written as asterisks, which the plot reader cannot parse. The run should stop with a clear message that names the offending curve and point. It should also write a depth that the plot reader can always read.

Right now buildUserCurveTable only checks storage limits, through checkUserStorage, before it writes the curves out. Nothing looks at the values themselves. Each user point's y and p are scaled by yMult and pMult, and later p is multiplied by the increment length h. Any of those products can come out non-finite, and nothing stops the result from reaching the solver. In readScratchCurves the same thing happens for generated curves: the loop does `p *= h` with no check. The header line of a non-combined curve in the plot file also writes the depth with `fmt::fixed(depth, 10, 2)`. When the number is too wide for ten columns, that formatter probably fills the field with asterisks, and the plot reader takes numbers, not columns, so it cannot read them.

For user curves, I will add checkUserCurveValues to walk every point of every curve. It tests y·yMult, p·pMult and (p·pMult)·h with std::isfinite. On the first failure it calls reportNotFinite, naming the point and curve by their 1-based numbers and the operations involved. I call it in buildUserCurveTable right after the storage check, before anything is written to the plot file. The pyOption 2 path in buildCurveTable echoes user curves without going through buildUserCurveTable, so it needs the same call; the function must be visible to that file. For generated curves, I check each p right after the multiply by h in readScratchCurves and report the curve index.

I considered clamping non-finite values or zeroing them, the way scratchValue once did quietly. That only hides bad input, so a named stop is better. The same reasoning applies to the depth field. I could widen the field for everyone, but that changes the output for every normal file. Instead plotDepth keeps the fixed 10.2 field and falls back to fmt::free only when the fixed text contains a '*'. Ordinary depths still come out byte-for-byte as before, and only the overflow case changes. The combined-curve branch already writes free-form through writeFreeLine, so it is untouched.

There are a few edge cases. A product can overflow even when both factors are finite, which is why p·h gets its own check and not just p·pMult. NaN coming from an input like inf·0 is caught by isfinite as well. I am assuming reportNotFinite stops the run; if it only warned, the loop would report every bad point, and that still needs a look. The check also needs cmath.

Tests should cover these cases:
- A user curve whose pMult times h overflows stops with the named point and curve.
- A curve with yMult infinite or NaN stops the same way.
- A generated curve at a depth too wide for ten columns writes free-form digits and no asterisks.
- A normal depth keeps the exact fixed-width text it has today.